Two test files each define the same helper that turns every row of a query result into the text velmora-sql prints. When the print format changes, both copies must be updated and can drift apart. The tests should share one definition instead.

Right now this test file and another one each keep a private RowTexts(Query&). It walks the query until Eof, joins each field's CsvText with commas, and collects one string per row. The two bodies are identical, comment included. That means any change to how velmora-sql renders rows has to be made twice, and the tests could quietly compare against different formats. I could leave one copy in place and have the other file include that test source, but a shared test-support header matches how Bytes.h and PxRead.h already live under tests/support.

I'll move the helper into tests/support/QueryRows.h, delete both local copies, and add the include in each file. The callers keep using the same name and signature, so their assertions shouldn't change. Since the helper consumes the query by advancing it, callers still have to pass a query positioned at its first row. The build setup probably needs a look so the new header is found, and so the definition avoids duplicate symbols when it is linked into more than one test.